The nearest-point tool misses points it should find. A point on the plot's right or bottom edge is never picked, even though an automatic axis places a series' last and lowest points exactly there. The left and top edges count, so the behaviour is inconsistent.

Fast line series have a second problem. When the series says its X values are ascending but their pixel columns do not actually follow the index, the tool can return the wrong point or none. This happens when values are edited in place, when an X is not a number, or on a logarithmic axis.

The tool should always return what a full scan of the plot would.

Today `TNearestSearch::Try` drops any pixel that fails `PointInRect(FPlot, p)`. The existing tests show what that means in practice: points at the right and the bottom edge are treated as outside the plot, while the left and top edges count. The old expectations said this outright ("lies on the right edge", so another point won). The fast-line test's reference scan copied the same half-open rule (`p.X >= 500`, `p.Y >= 400`). That is wrong for a chart tool. With automatic axes, the series' maximum X lands on the right edge and its minimum Y on the bottom, so the extreme points are exactly the ones users hover over. I will compare against all four edges inclusively, with an explicit check on `FPlot.Left/Right/Top/Bottom`, and leave `PointInRect` as it is for its other callers.

The second issue is in the `TFastLineSeries` path of `GetNearestPoint`. When `XValues()->Order()` is `loAscending`, it binary-searches for the mouse column and walks outward while `InReach` holds. That relies on the column of point i never decreasing with i, or never increasing on an inverted axis. The order flag only describes how points were added, and the assumption breaks in several ways. A value set directly through `XValues()->SetValue` leaves the flag saying ascending. A NaN X maps to some column with no order relation at all. On a logarithmic axis, X values at or below zero sit at the axis start while tiny positive ones land far beyond it, so ascending values give columns that jump backwards. In each case the halving discards the region holding the nearest point.

One fix the code suggests is to drop the fast path whenever anything looks off, or to check the whole series once and fall back to a full scan. That makes one stray edited point cost the full price on a huge series. Instead, I will pull the walk out into a helper that searches one contiguous run (`SearchAscending(search, xMap, yMap, xs, ys, from, last, x, inverted)`). I will then check the columns in blocks and halve only blocks whose columns really follow the index, scanning the rest point by point. Splitting into blocks keeps the cost local to where the data misbehaves.

The block edges need care. The moved point can be the first of a block, the last of one, or the last of the first block pushed to a later column. It can also fall in the tail after the last whole block. The check has to look at columns, not values, so the logarithmic and NaN cases are caught. It also has to honour `Inverted()`. Ties must still resolve as the full scan resolves them: in order, column 300 starts at index 2396 because 299.5 rounds to even, and the search must return that first index.

For tests, I will first correct the existing expectations: the right-edge point (index 4 once the series is sorted by X) and the bottom-edge point (index 3) now win. A new test puts a single point on each edge and in the corner, then 1 pixel beyond each edge, for both a plain series and a fast line. The randomized fast-versus-full comparison goes to 5000 points, so it spans several blocks plus a tail, and its reference rule becomes inclusive.

A further test builds 4196 points at x = i/8 in blocks of 512 and moves one point to (10, 10) with `SetValue`. It covers the inside, first and last of a block, the end of the first block moved up, the tail, a NaN X on column 0, and a logarithmic axis with non-positive and tiny values at the front. Each case that moves one point expects exactly that point.